proctrace only tells a run as text, and its character lanes say little once there are many tasks, or when you want to see at a glance who forked whom, who reaped whom and which processes were joined by pipes. I want `--svg FILE` to write the run as one SVG picture as well. It should show the family tree beside a lane per task, with running, waiting and zombie time in colour, and forks, reapings and pipes drawn between rows. It must be valid XML for any program name, have one row per process, and draw cleanly in an ordinary SVG renderer.

The reporter already builds everything a picture needs. It has `lane` rows for the family tree, with depths, birth, end, reaping and waits, and it has `pipe_use` records of writers and readers. But a lane does not say which process it belongs to, or whether it is a thread. A reaping keeps only the reaper's label as a string, and a pipe has no time at all. To draw arrows I need row numbers. So a lane gains its process index and a thread flag. A process gains `reaped_by`, an index taken with `of(e.other, e.ns)`, or `none` when proctrace itself reaped it. A pipe keeps the time of its first write, so its link has somewhere to stand on the time axis.

I will write the picture as a separate entry point, `picture(tracer, events)`. It replays the events through the same `reporter` and draws from the same `rows()`, so the picture and the text cannot disagree about the tree. Row 0 is proctrace. It receives the reap arrows for the program and the orphans, which is why `reaped_by` is `none` for the tracer. Kernel reapings already leave `reaper` empty, so they get no arrow. Threads take no entry in `row_of`, so a fork arrow always joins process rows. A thread's tree line hangs from its own process's row instead of its parent's.

While I am here, `line` is too heavy. Every timeline line carries a run's fd, byte count, quote, source, target and description. A long run has a line for each of thousands of processes, yet most lines are not writes. I will move those fields into a `run` kept in their own vector, with the line holding only an index, `none` when it is not a run. `quote` then works on a `run`. Inside the reporter, `run` collides with a local variable name, so the type needs `struct run` to stay unambiguous.

Names have already had the report's escaping, which shows control bytes as `\x01` and the like. They still need XML's escaping for `&`, `<`, `>` and `"`. Escaping `>` also covers `]]>` in text. Every attribute is double-quoted, so an apostrophe can stay as it is. Names, tooltips and time labels all go through that escaping. Other edge cases are simple guards. Past `drawn_depth` the tree stops indenting, prefixes `[depth N]`, and widens the name column to fit. A run with `last` of zero still gets a span of at least 1. Bars are never narrower than 0.5. An arrow ends just short of the target row's bar, whether that row is above or below. A pipe whose writer is also its reader, or whose ends have no row, is skipped. With no root, the picture has no lanes but is still valid.

Outside this file, proctrace needs the `--svg` option. A file it cannot open should be refused before the program runs, just as `--events` is. Writes should be timed at the start of the call. Otherwise a reader that passes the bytes on may be recorded first, and a pipe's first write would then land after its reader's.

For tests, every existing report rule case should also draw its picture. That picture should pass xmllint with exactly one `class="process"` element for each starts or forks event, and rsvg-convert should draw it without a word on stderr. I will add a case whose program name is `<&"'\x01]]>` to pin the double escaping. The end-to-end proctrace runs should pass `--svg` too.